The benchmark's heap accounting runs on every allocation, including during the timed runs. Each new and delete pays for a size lookup and counter updates, so the reported times of both libraries include work that has nothing to do with parsing. I want the timing figures free of that cost. The peak heap of one parse, kept alive with its result, should still be measured as it is now.

Right now the replacement operator new and delete call `allocate` and `deallocate`. These always add or subtract `footprint(p)`, which is `malloc_usable_size` plus a word, and `allocate` also updates `g_peak`. `peakMb` sets the peak to the current live count and subtracts that baseline afterwards. Accounting is therefore on for the whole program, and every benchmark iteration pays for it. I want a single flag, `g_counting`, that gates both updates, so outside a measurement an allocation is only malloc and free. `peakMb` then zeroes `g_live` and `g_peak`, raises the flag, runs the parse, lowers it, and reports `g_peak` directly. No baseline is needed, because only blocks from that one parse are counted.

The catch is the deallocation side. If the parse frees a block that was allocated before counting began, `g_live` is unsigned and wraps, and the peak comes out wrong. So the measured parse must free exactly what it allocated, and I state that in the header comment. Blocks allocated while counting and freed after it stops are harmless, since the counters are reset at the next measurement. I keep this to a flag instead of per-block tagging, because tagging would add overhead back into the hot path. A check should confirm that the peak figures stay close to the old ones and that `g_live` never underflows during `peakMb`.